The test helper that decodes recorded audio files only gives back a mono mix of all channels. Tests now need to look at the left and right channels on their own. One example is checking that a click played on one channel reaches the recording on the intended side. The helper should expose per-channel sample data next to the mono mix.

Today decodeAudioFile reads each frame sample by sample. It handles planar float and interleaved 16-bit formats, adds up the channels, and pushes only the average into audio.mono. The per-channel values are thrown away inside the sum, so a test cannot tell which side a sound was on. The new test sound setup adds a room microphone that swaps the channels of the speaker monitor, and an app that clicks only on the right. Checking that path needs the left and right channels kept apart.

I'll read each channel's sample into a local value first. That value feeds the sum as before, and channels 0 and 1 are also appended to audio.left and audio.right. The DecodedAudio struct gets those two members. Mono output stays exactly as it is, so existing assertions are unaffected. Mono files fill only left, and channels beyond the second are still averaged into mono. Frames in other sample formats still count as zero.